Slime code picks its attack and its sprite row by switching on bare type numbers 1 to 4. Nothing shows these are the slime, sand, snow and cavern slime types, and a renumbering would break them without notice. The cases should name the monster types they mean.

Today Slime::decide switches on type() with cases 1, 2, 3 and 4 to choose bite, dash, spike or a random attack. Slime::draw uses the same four numbers to pick rows 0, 1, 2 and 7 of the "slime_monster" metatexture. These numbers only match the slime types by convention. The monster type header is getting a MonsterTypes namespace with named constants in type order, and createMonster and the spawner are moving to those names. So the slime cases should use MonsterTypes::Slime, SandSlime, SnowSlime and CavernSlime too. Keeping a local set of constants inside the slime file would only copy the mapping and could drift from it. The switch mapping itself stays exactly the same, including the default branch.

The objectType include also moves from game/ to common/, so I update the include path here. I still need to check that this file gets MonsterType through its existing headers. The new test that matches each named type to its definition name, such as hv_monster_cavern_slime for type 4, is what guards the name-to-number link this file now relies on.